When the interface floods the line with text and never sends a prompt, for example while the engine speed is being viewed, received data keeps piling up. Buffers grow without bound, and the alternative port's loop spins on the flood. The runaway reply should be dropped once, nothing should grow, and the window should keep handling its events. The reply after it must be read on its own.

Today the event-driven port, on ready-read, seems to move whatever the serial port has into input_. InputCount then reports that, so a flood can make it as large as the line delivers. The raw alternative port reads one byte per ReadNext and hands each to DispatchByte. During a flood it never waits out its time-out, so its loop spins. The engine is gaining a DropWaitingInput hook that each transport implements. For the component, I keep HandleReadyRead from taking more than an InputLimit at once, so InputCount never exceeds the input buffer size. Its transport then drops nothing itself, because the engine must find the dropped reply's end among those bytes.

For the raw port, DropWaitingInput only sets a flag. The next ReadNext pass calls DropWaiting, which discards what waits up to the event character ending the reply and then takes its time-out. Bytes read after that character belong to the next reply. I keep them in held_ and hand them on afterwards instead of losing them. A test should flood, check that the drop status appears once, check that ReplyBuffer and InputCount stay bounded, check the loop thread's CPU share, and check that the following reply is read alone.